The random-input stress test throws keys, clicks, wheel events and focus changes at the main window, but it never touches the HTTP request panel. Opening, renaming, duplicating and deleting requests, replaying responses, editing form-body rows, switching environments and sending requests never happen during a run. Sends are the worst gap: a slow, trickling response or a very large one, with another request opened while the large answer is still being prepared for display, is where lifetime and reentrancy crashes would hide. The test should exercise these paths so the window is shown to survive them too.

Today the randomized test builds a RandomInput around a seed, the workspace root and the MainWindow. It records a snapshot of the files and collects menu shortcut keys. Then act() repeatedly picks a target widget and sends it a random key, click, wheel or focus change. None of that reaches the request panel's model-level actions. Random clicks almost never land on a request in a collection, and nothing ever sends a request. So the async network path and the response display path go untested under random interleaving.

I want a separate branch. When the target is the main window, take it a small share of the time, roughly 8 in 100, and dispatch to a requestAction(). That keeps the existing mix mostly unchanged. requestAction() gathers every request with its collection file from app.api().collections() and drives CollectionActions directly, not by hunting for tree items. Driving the actions directly is more reliable and still goes through the same code the UI uses. If there are no requests yet, it rescans. Otherwise it picks among: rename a collection, replay a random history entry, duplicate, delete, edit form rows, send (two slots), switch environment, or fall back to opening a request. Rename, duplicate and delete prompt, so each calls confirm() first and the scripted prompter answers. Replay skips when history is empty. The environment switch sometimes clears the active environment with nullopt, so the no-environment state gets covered as well.

For sends I need a real server. A loopback::LoopbackServer member gets two routes. "/slow" trickles its body at 450 ms. "/large" returns a JSON array built from a repeated chunk 110000 times, which is big enough that preparing it for display takes noticeable time. sendTo() finds the visible RequestView and skips it if it is read-only. It sets the URL field and emits textEdited so the view picks up the edit as if the user typed it, then calls send(). For a large send, half the time I queue a single-shot open of another request after up to 50 ms. That is the race I care most about: switching requests while the big response is still being processed. The timer uses context_ as its receiver, so it cannot fire after RandomInput is gone. It captures the app reference and copies of the request and file, not loop-local references.

Form rows: switch the view to the body tab, choose BodyKind::form, and then add a row, type into a key or value field, or click a row's checkbox. An empty editor always adds a row. The typed texts include a space, &, =, braces, ~, + and %, so URL encoding of form bodies gets exercised alongside template variables like {{base}}. Missing fields or checkboxes are tolerated, because value() returns null and keyField() may return null.

This relies on accessors on RequestView and its editors: urlField, send, isReadOnly, bodyEditor, setTab, chooseKind, formEditor, rowCount, addButton, keyField and valueField. I need to check that those exist or add them. The loopback server's respondTo options also need to accept headers, body and trickleMs.

The assertion stays the same in spirit: the window survives and the state holds together. One thing I am changing is the window-activation wait, which I raise to 60000 ms. It can be slow on loaded machines. A timeout there would be a spurious failure, not a real finding.